Every JSON-RPC request to a node goes out with id 1, and a reply counts as the answer only if its id is 1. On a kept-alive connection, a stray or leftover reply, such as a duplicate or an answer to an earlier request, passes as the current request's answer. Each request should carry a distinct id from the provider's numbering. A reply should be accepted only when it carries that same id, so answers never get mixed up between requests.

At present envelope_fault accepts any reply whose id reads as the integer 1. A signed 1 passes too, because it checks is_number_unsigned or is_number_integer and then get<int64_t>. It also accepts a null id when a non-null error is present. RpcClient::request hardcodes "id":1 in the body. Since NodeConnections keeps connections alive, a reply the node left behind is indistinguishable from the real answer. I'll give NodeConnections an atomic counter starting at 1 and have RpcClient fall back to its own counter when it has no pool. I'll pass the request id into envelope_fault and accept only an unsigned number equal to it. A negative id like -7 must then fail, and the mismatch text must name the actual request id rather than a literal 1. A check that merely rejects id 1 would not do: the point is matching this request.

When the envelope is wrong, the connection may be out of step, so the lease should not go back to the pool. A null-id error answer can't be attributed to any request, so that connection goes too. The MEV-share submission path calls envelope_fault with no request id to give. It uses its own connection, so I'll drop the envelope check there rather than invent an id. Tests should pin down that id 7 matches 7, that ids 1 and -7 are rejected against 7 with the exact message, and that the full uint64 maximum round-trips. The existing default-id cases, including the null-id error, should keep passing.